The program-info screen can only be dismissed with the mouse, by clicking "Okay" or the picture. Keyboard and screen-reader users cannot close it. Enter or Space should acknowledge the info and close it the same way "Okay" does, and Escape should still close the screen. Assistive technology should announce sensible names for the okay caption and the picture, and should skip the decorative navy panel.

Right now InfoScreen wires Label::clicked on okayLabel and on the picture to okay(), and nothing else. The screen has no key handling of its own, so a keyboard user has no way to confirm it. The base Screen is gaining a commandKey hook. handleKey calls it before the key-preview path, and the base version closes the box on Escape. That makes commandKey the natural place for this. Overriding keyDown would only work with keyPreview_ set, which this screen doesn't need. I'll override commandKey so that Enter and Space call okay() and return true. Any other code goes to Screen::commandKey so Escape keeps closing the screen. I use the KeyCode constants so the codes match what formKeyCode produces.

For accessibility, the labels have no text a reader can use as a name. The picture in particular is just an icon. I'll give okayLabel the name "Okay" and tell the picture that it closes the program info. The navy panel is pure decoration, so Accessibility::markDecoration should hide it. Both new includes are needed. A test should send Enter and Space and check that okay() runs. It should send Escape and check that the screen still closes. It should also check that other keys like letters are not consumed.